When a P2 card is exported with no option set, the copy should be interchangeable with its source, but it is not guaranteed to be. Every frame's binary group record (cadence flags, shooting mode, camera rate) must come through unchanged, whether the frame is copied directly or re-encoded one for one. Otherwise a later pulldown removal from the copy may detect a different cadence, drop or keep different frames, or find nothing to remove. The wanted outcome: removing pulldown from a plain copy gives the same frames, frame for frame, as removing it from the original card. This must hold for 1080i, DVCPRO50 NTSC, 720p59.94 and AVC-Intra material.

The frame processer builds one BGinfo per step from the step's first frame, and `stampFrame` writes a record into each output frame from that shared state. For a plain copy, that is not enough. Each source frame carries its own cadence flags and its own place in the five-frame cadence. If a frame in the step is stamped with a record derived from the first frame or from the running index, the copy's cadence no longer matches the source's, and pulldown removal run on the copy behaves differently. The fix reads the record of every frame in the step before encoding, because re-encoding overwrites the compressed buffers. It passes a slot to `stampFrame` so an output frame can keep its own source record. The planner input also receives the whole record word.

In this file I want an end-to-end test of the property users rely on, not just a per-frame check. For each format, I write a source card. I export it once with no settings into COPY. Then I remove pulldown from the source into DIRECT, and from COPY's 0001AB.MXF into SECOND. Both removals must write the same number of frames: 8 of 10 for the 3:2 field repair and for both 2:3:3:2 drops, and 4 of 10 for 720p59.94 frame selection. Both must report the same removal, which must not be "none". SECOND must end with the complete verdict, and its video stream must equal DIRECT's.

The cases cover the different removal paths. The 1080i 3:2 case uses the real telecined HD frames with Remove32 set, so fields are actually repaired. The DVCPRO50 NTSC 2:3:3:2 case uses progressive NTSC frames with shooting mode 12. The 720p59.94 case and the AVC-Intra 100 1080i59.94 case (format 38) use synthetic frames. The frame hook writes the cadence bits into each frame: offset 119 for DV, and 68 for AVC, plus 512 on the first AVC frame for the header. It recomputes the check byte with `binaryGroupCheck` so the reader accepts the record. The copy must keep all 10 frames, or the comparison means nothing.

The byte comparison needs one caveat for DV. The synthetic source frames do not all carry every subcode pack, and the writer adds them, so DIRECT and SECOND may differ inside the subcode blocks for reasons unrelated to cadence. I first compare, frame by frame, the record `ReadDvBinaryGroup` finds in each output, requiring both to be valid and equal. Then I zero bytes 80 to 240 of each 12000-byte sequence in both streams before comparing them whole. AVC streams are compared as they are. This needs BGinfo.h, and <algorithm> for std::fill.

There is a knock-on effect on the existing Addition23 test. Pulldown addition is meant for 24p pictures recorded one per frame at 23.976. That test's clip carries no explicit rate, probably so it falls back to a default that does not match. Now that the planner sees more of the source record, I expect that mismatch may matter, so I set rateNum to 24000 and rateDen to 1001 on the clip. That states the premise outright instead of depending on a default.

Since the real frames come from ffmpeg, the new test needs the ffmpeg tool requirement. Each case needs its own scratch directory, indexed by its position in the case array. Each case also gets a scoped trace so failures name the format.